The example plant used by the interface tests has no analogue input whose linear scaling includes an offset. None of its inputs shows the two kinds of scaling side by side either: scaling applied by the scanner, and scaling applied by the module itself on a 35951H/1J. Because of this, the test that checks every input against its configured conversion cannot show that the conversion law is applied before the scaling, or that the offset term is applied at all. A channel with an offset would also get the wrong simulated signal. I want the example to cover both cases so the conversion order and every term are checked on each interface.

In example_module, address 1 has supply, level and flue inputs, and address 9 is a 35951HJ with a single kiln input. None of them sets DM_AF_SCALING_ENABLE. plant_signal picks a centre value from the channel's alarm limits, which are in engineering units. When scaling is enabled and Gain is non-zero, it only divides that centre by Gain to get back to the module's units. That is correct only while Offset is zero. Once a channel has an offset, the signal fed to the simulator is off by Offset/Gain, and the value the channel ends up showing is not the one the limits were chosen around.

I will add a trim voltage on address 1, channel 5, with only a low limit, Gain 2 and Offset -3. On that module the scanner does the scaling, so a conversion law placed on it comes first and the scaling second. I will also add a Fahrenheit copy of the kiln on address 9, channel 2, with Gain 1.8 and Offset 32 and limits of 160 and 140. On the 35951H/1J only the module may apply that scaling. Both set Flags, Gain and Offset on the record that analogue returns, so I am relying on it returning a reference. In plant_signal I will invert the whole linear map, (centre − Offset) / Gain. I keep the Gain != 0 guard so an enabled channel with zero gain still falls through to the unscaled centre. plant_signal does not undo any conversion law, so the test has to work out its expected values from the signal and the law, not assume the limits are met.

The conversion test needs a matching update. It should write a law to CALIB.TXT that uses every power of r and attach it to the trim channel alongside the existing law on the level. It should check that both channels are enabled, then re-read the channel file so the expected values come from what was actually stored. That pins down law-then-scaling order and each polynomial term on the scanner side. The Fahrenheit channel pins down that the module's own scaling is applied exactly once.